Complex columns in Access files (attachments, multi-value fields, append-only memo history) come through the reader as bare columns with nothing to say what they hold or where their data lives. The schema output should name attachments as ATTACHMENT and other complex columns as COMPLEX, not an unknown type. That needs each column to carry its complex id, its flat table and what kind of values it holds.

Today ColumnDef holds a column's name, type, offsets, length, fixed flag, precision and scale, and nothing about complex columns. For a complex column the definition record stores a 32-bit id at offset 11, which is the id MSysComplexColumns knows it by. That id gets lost, so nothing can link the column to its flat table. I am adding three fields: complexId, the flat table's definition page (0 meaning not found), and a new ComplexKind enum. The enum has Unknown, Attachment, MultiValue and VersionHistory. Unknown is the default and stays in place when no flat table is found. I am using a small enum instead of flags because each column is exactly one of these kinds.

ParseColumnRecord fills complexId for Jet 4 through columnComplexIdOffset. Resolving flatTable and the kind is probably the job of the complex-columns reader, which still needs writing. ColumnTypeName uses the kind to choose ATTACHMENT or COMPLEX. The test writer has to give a complex column fixed size 4 and write its id at offset 11. A test should write a complex column, read complexId back as the same value, and confirm that an unresolved column reports Unknown and prints COMPLEX.